Progress reporting during stream operations is currently tied to a per-thread global that a scope object switches on and off. So whether a stack or mesh record reports depends on what happens to be active on the current thread, not on the stream being read or written. I want each stream to carry its own progress display. Project and stack files should drive the window's bar, in-memory copies should report nothing, and streams running at the same time should not interfere with each other.

Right now TCommandCollection::GetItem and PutItem, and the TStackMng stream constructor and Store, all ask the free function StreamProgress() for a sink. That function returns a thread_local pointer which TStreamProgressScope sets and restores. Any stream that runs on the thread while a scope is alive reports to whatever sink that scope installed. That includes an in-memory copy made in the middle of a project load, which would then move the window's bar. The thread_local only keeps workers off the bar. It does not tie a report to the stream that caused it. The TObjData load and store paths and their Report helper depend on the same global.

The fix is to make the progress sink a member of TObjectStream, read through Progress() and set with SetProgress(), with a default of null. Every record then asks the stream it was handed: s.Progress() in the command collection and stack manager, and Report taking the stream in the mesh code. With the scope class and the global gone, every caller that used to open a TStreamProgressScope has to call SetProgress on its stream instead, and I still need to find those callers. A null sink has to stay harmless, which the existing null checks already handle. Tests should check three things: a file stream with a sink set gets SetRange(0, count) and positions up to Count(); an in-memory stream with no sink reports nothing; and two streams never report to each other's sink.